Today the server counts failed sign-ins and new accounts only in the memory of each process. When several instances share one PostgreSQL database, each keeps its own counts, so the limits hold per instance rather than for the whole service, and a restarted instance forgets them. Running more than one instance should be a supported setup: the limits should hold across all instances and survive a restart. An instance killed outright under load must lose no write it already acknowledged, and the other instances must keep answering and taking writes.

Right now `LoginThrottle` is a class with a mutex and a `std::map` from key to a vector of event times. `Service` holds two of them: `throttle`, with the default 15-minute window, and `signups`, with one hour. `blocked`, `take`, `give_back`, `record_failure` and `clear` all work on that map. `prune` runs once the map passes 100000 entries, and `record_failure` keeps at most 200 times per key. The comment on the class accepts that a restart forgets the counts, on the grounds that this only resets the wait. That is fine for one process. It stops being true once two processes serve the same database, because each one sees only the attempts that reached it.

The fix is to keep the events where every instance can see them, which is the shared database. I'll add a `throttle_events` table with `kind`, `key` and `at_ms`, plus one index on (kind, key, at_ms) for counting a key inside its window and one on (kind, at_ms) for dropping old rows. The two throttles then become one type, named by kind ("login" and "signup") and keeping the same windows. I'll move it out of the service header into its own header. Other ways would be sticky routing in front of the instances or a separate cache server. Both push the problem onto whoever deploys the service, and the database is already the one thing the instances share. Keeping the old in-memory class as a fallback would leave two code paths to get right, so I'm dropping it.

The schema moves to version 4. New databases create the table directly, and `kUpgrades` gains a step from 3 to 4 that creates the same table and indexes. The storage test that rolls a database back to version 1 by hand must now also drop `throttle_events`, or the upgrade path would try to create a table that already exists. `take` followed by `give_back` has to keep its meaning, which is to count one event and later withdraw it if the thing did not happen. With rows in a table, the new code probably needs to remember which row to remove, and I still need to check how the callers use it.

Taking the limits across instances only makes sense if the instances themselves behave well together, so I want a program-level test for the harshest case, a process killed mid-write. It runs only on PostgreSQL, since SQLite is not shared between processes here. One instance is the real executable, started with `--database` pointing at the in-process `TestService`'s database. The account and four boards are made through the executable. The in-process instance then logs in on its own, so its reads use a session it issued.

Four writer threads each loop PUTs on their own board, sending `base_version`. Each records the version the server acknowledged, in an atomic per board, and stops at the first failed or non-200 reply. I wait, polling every 10 ms for at most 3000 rounds, until at least 8 times as many writes as writers are in across all writers, then send SIGKILL and join the threads. The test asserts that enough writes happened, so a kill before any load can't pass silently.

After the kill, each board as the survivor reads it must be at least the acknowledged version and at most one above it, since only the single write in flight at the moment of the kill may have landed without a reply. When the stored version equals the acknowledged one, the board's name should be "v" plus that version, which probably depends on `board_data` putting the label into the name. Finally, the survivor must accept a fresh PUT on b0 at its current version. That shows the dead process left no lock or stale state that blocks further writes.